When a thread's first C++ exception or first cluster feature update happens under memory exhaustion, the extension module ends the whole process instead of raising MemoryError. The runtime and module allocate per-thread state lazily, and a failed allocation there is fatal. Every thread, including the importing one, should report allocation failure as a normal Python MemoryError.

Today guarded wraps each C entry point's body in a try block and turns C++ exceptions into Python ones. That is not enough. For a library loaded at run time, the C++ runtime's per-thread exception state and the module's thread-local block are both allocated on the thread's first access, and if that allocation fails the process ends. So a thread whose first allocation failure is reported by throwing std::bad_alloc never reaches the catch. Whether a thread dies this way depends on whether it has thrown or run a cluster feature update before. My fix is a noexcept function that touches both kinds of state ahead of time. It calls __cxa_get_globals, keeping the result alive with an empty asm because libstdc++ declares it const. It also touches the deviation buffer through VVV::prepare_updates(0). The import calls it, and guarded calls it at each entry point. After the first call on a thread it costs a few instructions.

cxxabi.h is now needed under libc++ as well, so its __GLIBCXX__ guard goes. A test should show that a fresh thread hitting allocation failure on its first call gets MemoryError rather than an abort.